With large tables, such as 100,000 favorites or thousands of machines, the list models read every row into memory up front and re-read the whole table after each insert or delete. Startup, memory and page refreshes suffer. The lists should stay fast and light at any size while still showing correct, current rows.

Today MachineModel hands SqlRowModel a complete SELECT string listing every column of MachineTable and then calls updateModel() in its own constructor. FavoritesModel does the same with a "SELECT * … ORDER BY ProductID ASC" statement. Each model therefore owns its query text and triggers a full load itself. Since SqlRowModel is being reworked to keep only part of the rows at hand, to build its own statements from the table name and an ordering column, and to take writes in place, the subclasses should stop supplying raw SQL. MachineModel passes nullptr because it has no sort column, so it probably keeps table order. FavoritesModel passes "ProductID". The constructor bodies become empty, and the base class is presumably responsible for the first load.

The edge cases are these. Rows pushed out of the cache have to come back with their own values. A row index past the end should give an empty value. A model that does not follow writes should keep its row count until updateModel() is called. The tests should pin down a 5000-row table read in scattered and reverse order, row count 0 on an empty table, and favorites that follow writes landing by product, with a failed write changing nothing. The benchmark also needs updating to measure memory and page timings.